The white-balance fuzz target spends most of its time on a few slow inputs. Frame sides come straight from input bytes, so most runs pick large frames, up to the 16 KiB maximum. The fuzzer also favours inputs whose big frames push the pixel loops to higher iteration counts, so a single input can run up to 128 steps of whole-frame work. Runs become slow and these inputs take over the campaign. The harness should keep each run's cost bounded and still reach small, odd, strip-shaped and occasionally large frames. It should also start from an empty corpus.

Right now set_size takes two raw numbers, reduces each modulo kMaxSide + 1, and clips h so that w * h stays within kMaxFrame. The initial size comes from two u8 values per camera, and step's case 2 reads two u16 values. Under that scheme even a random input often lands on frames of thousands of pixels. The main loop then runs up to 128 steps. Case 8 can call frame_call up to 12 times in a row, and cases 9, 10 and 11 each do a full-frame correction in the reference model and in the code under test. Nothing limits the total, so one input can cost many times the average. Because larger frames give more coverage edges in the loops, the fuzzer steers toward exactly those inputs.

I have two tools. One changes how sizes are chosen, the other caps the total work. For sizes I'm using a shared helper on Input, frame_sides, which another harness will call as well. It makes most frames small but still interesting: odd sides, sides below the 4 x 4 grid, and rows longer than a 64-byte block with a tail. Seven in 64 are wide strips of up to four rows, and one in 64 is large, still clipped to max_pixels. set_size will take the Input itself and call in.frame_sides(w, h, kMaxSide, kMaxFrame), so both the initial sizing and case 2 go through it. I could have just lowered kMaxSide. That would drop the large-frame paths entirely, and the row kernels that need wide areas would stop being covered.

For the cap I'm adding a per-input pixel counter, g_pixels, reset before the step loop. The loop stops once the counter reaches kPixelBudget, set to 32 * 1024. frame_call adds frame_size(cam) at its top, and cases 9, 10 and 11 add it for their corrections. The counter is checked only between steps, so a single step can go past the budget. Case 8 could still run twelve large frames in one step, so when the frame is over 4096 bytes I force n to 1. A run then overshoots by at most one large frame or one bounded burst. I'm also halving the step limit from 128 to 64, which bounds steps that do no pixel work. The other harness gets the same treatment with its own budget.

A subtle point is the empty input. With sizes now read through frame_sides and the loop ending on in.empty(), an empty input might never reach the library at all. The fuzzer then has no coverage to start from. I'll add a CHECK that Quorvin_GetAWBObjectSize() equals sizeof(AWBObject) at the top of every run, after the one-time setup. Every input then touches the core once, and the check is a real consistency assertion in its own right.

Some of the cost also sits in the checkers rather than the library. table_matches rebuilds 256 expected entries on every call. It should cache them per rule and gain, thread-locally for the threaded tests, and compare with memcmp. The measure model resets its area-row index every row and its column index every pixel. Letting those run forward along y and x makes each scan linear.

For tests, the cached table_matches must give the same verdict as the direct formula for gain 0, for gains whose threshold falls inside 0..255, and for gains that collide modulo 16. The grid unit test should pin down that split positions out of order or past the frame edge still partition every pixel into exactly one area. On the harness side, I'd confirm that an empty input runs cleanly, and that a long input of repeated case 8 on a large frame now stops near the budget.